Timer identifiers and their periods in milliseconds share one scope, and the game modes and prompt states are handled as plain integers. Any int can be passed where a mode, prompt or timer id is expected, and the compiler never objects. These should be distinct, type-checked kinds, with the game's timing left exactly as it is.

Today `LaunchCraft` starts its timers with an id and a period taken from the same place: `Timer::Flight` with `Timer::FlightMs`, and `Timer::Space` with `Timer::SpaceMs`. The tests treat `PromptState` and `GameMode` as ints and loop over raw numbers for prompts. I want `Timer`, `Mode` and `Prompt` to be typed enumerations. Once `Timer` is a strong id type, a period does not belong among its members, because a duration is not a timer. So the periods move into a scope of their own, and each call site asks for the id from one place and the period from the other. I could keep the periods as static constants next to the ids, but a scoped enum cannot hold them, and keeping them apart also stops an id and a period from being swapped by accident.

The other call sites need the same update: `SpaceControl`, `HyperwarpZabo`, and the flight, input and space tests. Tests that feed unknown prompts such as 31, -1 and 1000 still have to compile, so `Prompt` probably needs a fixed underlying type that allows brace construction from an int. The tests should pin down that `TimerPeriod` equals the new period constants, and that multiples of the space period still drive the ticks for sector drift and fuel burn as before.